Our parameterized tests name their cases in many places, and each place does it its own way. Most copy the same small lambda that turns a case's name field into the test name. Some files also define their own PrintTo so that a failing case shows its name and not a dump of raw bytes, and others leave it out. The full-disk test file even repeats the same file-system-plus-name lambda in two instantiations. I want one shared way to name cases and print them, so that every suite names and shows its cases the same way and none of this has to be copied again.

Today the full-disk tests name cases in two ways. Two INSTANTIATE_TEST_SUITE_P calls pair SmallFileSystem with FullDiskCase, and each carries the same lambda that joins testing::Name of the file system, an underscore and the case name. That gives names like Tmpfs_InPlaceShorter. The btrfs suite has only FullDiskCase values and uses a lambda that returns test.param.name. A local PrintTo for FullDiskCase writes c.name, so gtest failure output shows the case name. Many other test files repeat the same lambda and, sometimes, the same PrintTo for their own case structs.

I am putting the shared part in a new tests/support/case_names.h. It gets a generator, ByName(), that works for any parameter with a name member, and a PrintTo that prints such a parameter by its name. Each file includes the header and brings in testing::PrintTo with a using-declaration inside its anonymous namespace. That way the overload is found when gtest prints a case type defined there. A using-declaration keeps the change to one line per file and avoids touching each struct.

The tuple suites are not plain by-name, because the file-system half of the name matters. I give them one named function, FileSystemAndName, in this file and pass it to both instantiations. A named function cannot take auto as a lambda can: it needs the full TestParamInfo type, std::tuple of SmallFileSystem and FullDiskCase. The btrfs suite switches to testing::ByName(). The test names must stay exactly as they are, because filters and history depend on them. So the joining stays the same: Name of the file system, then "_", then the case name. I also need to check that the shared PrintTo still applies to FullDiskCase when it sits inside a std::tuple, since gtest prints tuple elements one by one.

The other test files need the same edits. Each includes the header, adds the using-declaration, drops its local PrintTo if it has one, and passes ByName() or testing::ByName() depending on its namespace. To check it, the listed test names should not change, and a failing case should still print its name.